Today, binding a menu handler on the application to a name that no menu bar holds does nothing. A typo like "FileOpne" is accepted, and the menu item stays silently dead. Binding should fail at once with an UnknownMenuItem error that names the handler. It should also allow names from the default bar and from any other bar the application answers for, such as a window's own bar.

Right now Application::addMenuHandler and addMenuArrayHandler pass the name straight to handlers_.add and handlers_.addArray without any check. A mistyped name only shows up later, when a menu item quietly does nothing. Window is getting a matching check against its own bar, with a shared menuBarsHold helper and an UnknownMenuItem logic_error. The application has a harder case: it answers items of every window's bar when the window does not. Checking against defaultBar_ alone would reject valid names such as those in another window's menu. So I keep a knownBars_ list that callers register through addKnownMenuBar, skipping nulls and duplicates. menuBars() returns the default bar first, then the known ones. A null default bar can still sit in that list, and I rely on menuBarsHold to skip nullptr entries. checkBinding then throws with a message that names the handler, so the fault points at the code doing the binding.

Existing callers probably bind before setting the default bar; the MenuDispatch fixture now sets it in SetUp. Other callers still need a look. A test should show three things. An application binding for "ShowOther" fails until a bar holding it is registered as known. A default-bar name such as "HelpMain" binds. names() then lists only the successful bindings.